The "Windows-1252 bytes" entry in the HostileFiles.StrangeBytesAreTextLikeAnyOther test table crams several concatenated string pieces and its expected values onto one overlong line. It should be laid out the way the project's formatter wants, so formatting checks pass and the case reads clearly.

The case table in StrangeBytesAreTextLikeAnyOther holds a name, a byte string, an expected double and an expected count for each entry. The Windows-1252 entry builds its input from three adjacent string literals. They are split because a hex escape like \xdf or \x96 would otherwise swallow the following hex-looking characters "e" and "2". All of that sits on one line next to 3.0 and 0, which is probably over the column limit and is not how the formatter wraps long braced initializers.

I only reflow it. The name goes on its own line, each literal piece on its own line, and the expected values on a closing line, in the style the formatter produces. I must keep the literal splits exactly where they are so the escapes still end at \xdf and \x96, and the concatenated bytes stay identical. The test's behavior doesn't change, so no new assertion is needed. The existing case should still pass with 3.0 and 0 as before.